The resource lookup and loading functions all take the whole engine, even though all they need is the process directories and modes, the game's extension configuration and somewhere to report failures. Because of that, the sound thread, the save code and the command-line tools cannot find or read a resource unless a full engine exists. Resource lookup and loading should work from the resource store on its own. The store should carry the process state, the message sink and the game configuration it depends on, so that these callers and the tests no longer need an engine.

Right now every entry point in the resource layer takes an Engine&. That includes locateResource, readResource, readPackEntry, locateWithExtensions, toNativePath and currentDataDirectory, along with helpers like allocate, findLoose and findInLink. Inside, they only ever reach into a small part of the engine: engine.process for the game and data directories and the modes, engine.resources for the disk map, packs and compilerLink table, engine.messages to report failures such as kOutOfMemoryReading, and the game settings for the image and sound extension lists. The header forward-declares Engine, and the implementation includes app/Engine.h, app/MessageNumbers.h and platform/Platform.h. So the resource library depends on the app layer, and anything that wants a resource has to build an engine.

The fix is to make ResourceStore self-sufficient. It will hold references to ProcessState, MessageSink and a const GameConfiguration, all taken in its constructor, and every function will take ResourceStore& instead of Engine&. I considered passing the three pieces as separate parameters to each function. That would make every signature longer and still leave the store's own fields (disk, packs, compilerLink) as a fourth argument. Bundling them into the store keeps each call at a single handle. I'm storing references rather than copies because opening packs can switch on release mode, and reading the executable trailer sets the packaged modes and the title code. Those writes have to land in the engine's real ProcessState, so the process reference must stay non-const. The configuration only supplies the extension lists, so a const reference is enough. Since the store now holds references, I'll delete its copy constructor and copy assignment, so nobody ends up with two stores aliasing the same state by accident.

With that in place, the implementation can include messages/MessageNumbers.h, messages/MessageSink.h and base/ProcessState.h in place of the app headers. The header will include resources/Settings.h to get GameConfiguration and forward-declare MessageSink and ProcessState instead of Engine. The function bodies mostly stay the same: engine.resources.X becomes store.X, engine.process becomes store.process, and engine.messages becomes store.messages. currentDataDirectory keeps its rule of preferring the data directory and falling back to the game directory when it is empty.

One thing to watch is initialisation order. The engine has to construct its process, messages and settings members before resources, or the references will bind to objects that don't exist yet. I need to check the member order in Engine and construct resources with engine.process, engine.messages and the game configuration. The tests set engine->settings.game.imageExtensions and soundExtensions after construction and expect locateWithExtensions to see the change. So config must refer to that live settings object and not to a snapshot. Other callers also need updating and still need a look: openPackArchives, checkAppendedBlock, loadResourceFile, the sound thread, the save code and the tools. Each should pass engine.resources, or a standalone store, where they now pass the engine.

The tests are already written against the engine fixture, so they can simply pass engine->resources everywhere. Between them they pin down that behaviour doesn't change. A loose file still beats the archive and the link table, and link names still compare case-insensitively. Pack hashes stay case-sensitive while loose lookup does not. A directory never counts as a file, and an empty file loads with size zero. The extension order still decides between PNG and BMP, including the relative-path folding to w0\se\hit.wav. An archive nested inside a pac is still not found. Damaged-pack repair still returns the right bytes.

The packaged-game test is the important one for the mutable process reference. After checkAppendedBlock runs on the store, engine->process must show packagedMode, releaseMode, screenSaverMode and titleCode set. That only holds if the store really writes through to the engine's ProcessState.